The crash-recovery code still reads recovery copies and sets declined copies aside with plain Qt file calls, while the rest of the program now goes through our shared file helpers. Recovery should behave like everything else: skip anything that is not a readable regular file, and never let keeping a declined copy overwrite a file that already exists.

Right now pendingRecoveryCopies opens each matching entry with a QFile, skips it if open fails, and decodes whatever readAll returns. It never checks for a read error after opening and does not insist on a regular file. keepDeclinedCopy chops the suffix, appends the mtime and ".kept", and calls QFile::rename. That call is Qt's own rename path, not the helper whose contract says it never replaces another file. Other callers have already moved to fs::readFile, which follows links, rejects folders and non-regular files, opens without blocking, and reports failure as an empty optional. So I will swap both calls for fs::readFile and fs::renameNoReplace and include platform/files.h. I don't need the reason string here, because a copy we can't read is simply skipped, as it is today. The decode and the identity and mtime handling stay as they are.

Tests should pin down three things. An entry with the recovery suffix that is a directory, or that cannot be read, is left out of the pending list. keepDeclinedCopy returns false when the target ".kept" name already exists, and it leaves both files untouched. A normal keep still moves the copy to the new name.